When the data file named in a shortcut's launch line is not there, for example because of a typo, Quillet says nothing. It treats that case like a launch line that names no data file at all, so nothing is protected and nobody is told. A folder standing at that path, or a data file that has become empty over good copies, is not reported either. When a data file is gone or empty, the notice should name the newest copy and say how to get it back. Separately, the journal should record when a copy was written without the newest copy being read first.

Today `TCopyOutcome::NoDataFile` covers two very different cases: a launch line that names no data file, and one that names a file which is not there and has never had a copy. Both produce "no data file" in the journal, and neither produces a notice. A shortcut whose /BS path has a typo therefore looks exactly like a shortcut that was never meant to protect anything. A folder sitting at that path falls into the same quiet bucket. `DataFileGone` is already reported, but its journal reason is only "data file missing". Its notice names the newest copy without telling the user what to do with it.

I'm splitting the outcomes rather than adding a flag to `NoDataFile`. `NoDataFile` goes back to meaning "nothing named" and stays quiet. `DataFileMissing` and `DataFileIsFolder` become separate values, and `DataFileEmpty` is added for an empty data file whose newest copy is not empty. In that case the copies are kept so good data is not rotated out by an empty one. Separate values keep `CopyReason`, `OutcomeText` and `NeedsNotice` each a plain switch or test on the outcome, and the journal line can say exactly which case happened.

In the journal's outcome field, missing and folder both read "no data file", while the copy reason tells them apart ("no data file" versus "data file is a folder"). For the empty and gone cases, the reason gains ", newest" followed by the copy's name. That name is read from `newestCopy`, and the text should fall back to "(none)" when no newest copy is known. A copy that was written even though the newest copy could not be read for comparison gets its own field, `newestUnread`. It adds "newest copy not read: why" after the copy path in the journal. It is not a notice, because the data is safe; the test of `NeedsNotice` has to pin that down as false, while the three new outcomes are true.

The notices need two things. For missing and folder, the text says no copy was made and why, followed by the folder Quillet looked in. That folder comes from the data file path, with the launch line's quotes stripped, and it drops its final backslash except at a drive's root. So "E:\books.db" gives "E:\", and a quoted path with a blank gives "C:\My Data". To do this I'll split quote stripping out of `ShownName` into its own helper so both can use it. For empty and gone, the text names the newest copy with its date and then adds "Open this shortcut in Quillet and choose Restore". The notice also carries a flag saying a way back is offered. The flag is false for `MissingCopiesUnread`, since no copy to restore is known there. When the program failed to start, its line still comes first, and the restore line trails the rest.

Beyond the formatting code, the header's enum and report struct change, and the notice structure gains the flag. The code that decides the outcome at launch has to tell missing, folder and empty apart, and has to fill `newestUnread`. That part still needs a careful look, especially how an empty file is compared with its newest copy. Whatever shows the notice probably has to act on the flag. The end-to-end launch tests also need cases for a file that is not there, a folder, and no name given.

In these unit tests I want exact journal lines for each new outcome: gone and empty with the newest copy's name, missing, folder, and the newest-unread line alongside a written copy. I also want `NeedsNotice` checked for all of them, and a table of notices covering the plain path, a drive root, a quoted path with a blank, and the empty case with its restore line and flag. The existing gone-notice test gains the restore line and checks the flag both ways.